Tests that change environment variables such as QADJ_LOCAL_SERVER, QADJ_TOKEN, QADJ_DRIVE_C, HOME and XDG_CONFIG_HOME do it by hand. They call setenv and then depend on a matching unsetenv in TearDown or at the end of the test. When an assertion fails partway through, the variable can leak into later tests. A value the developer had set before the run is also wiped instead of put back. Every test should leave the environment exactly as it found it, even when it fails.

In this file the Runtime fixture calls CoInitialize in SetUp. In TearDown it revokes kClass, unsets QADJ_LOCAL_SERVER and calls CoUninitialize. LocalServerThatIsNotRunningIsUnavailable sets QADJ_LOCAL_SERVER to 127.0.0.1:1 and unsets it in the middle of the test so it can check the 127.0.0.1:7311 default. That cleanup only removes the variable. It never restores a value that was there before. Other test files each do the same thing their own way: some save and restore by hand, and one uses a local support ScopedEnv. The shared header qadj/testing/scoped_env.h with a ScopedEnv lets all of them capture and restore through a destructor.

In this file I declare a ScopedEnv in the test and call set(std::nullopt) where the test unsets the variable. That keeps the check on the default while the destructor still restores the caller's original value. I also replace the manual CoInitialize/CoUninitialize pair with a ComScope member. TearDown keeps only CoRevokeClass, which runs before the members are destroyed. The comment notes that ComScope is declared first so it outlives anything declared after it. The fixtures in the other files that hold a drive path need ScopedEnv declared after the QTemporaryDir, because the member initialiser reads drive.path(). The tests to check are that a variable set before the run survives each test, and that a failing assertion no longer leaves QADJ_LOCAL_SERVER or QADJ_TOKEN behind for later tests.